The showcase's main file mixes two jobs: the scene itself (loading the character, landscape and shadow, moving the light, drawing everything, freeing it) and the program around it (options, frame counting, the screenshot, binding the engine). Because the scene is welded to this file and to its fixed asset names, it cannot be built, driven or checked on its own, for example from a test with its own asset files. The scene should stand apart from the program. Running the showcase must still look and behave as before: same frames, same screenshot, same stop after the requested frame count.

Right now this file owns the whole scene. It holds globals for the two TKeyFrameModel objects, the TVolume shadow, both texture ids and the light position. DemoInit binds OpenGL, loads Morrek.qmm and LandScape.qmm through Asset, makes their textures with CreateAssetTexture and warns about anything missing. DemoUpdate moves the light on a circle driven by qGetTimer and handles Escape. DemoRender draws the scene and then also counts frames, captures the screenshot and stops the loop. DemoDone frees everything. Asset paths are fixed inside DemoInit, so nothing else can run the scene with different files, and the render callback cannot be called without dragging in the option and screenshot logic.

I want to move the scene into its own module behind a small header, and keep only the program in this file. The render callback splits along a clear line: everything up to drawing the light sphere is scene, and everything after it (incrementing renderedFrames, deciding whether this is the last frame, CaptureFrame, qStopMainLoop) belongs to the program. So this file gets a RenderFrame that calls DemoRender and then does that bookkeeping unchanged, and RenderFrame is what goes to PROC_RENDER. DemoInit, DemoUpdate and DemoDone come from the new module and are registered as before.

The scene still needs to know its assets. Rather than have the module reach back into this file's Asset and CreateAssetTexture, I hand it a bundle before the loop starts: the full path of each model, the name of each texture, and CreateAssetTexture itself as a function. Passing the texture maker as a callback matters because it needs a live GL context and resolves its name against the asset folder; the module calls it inside DemoInit, where the context exists, just as now. The models are given as paths because TKeyFrameModel::Load takes a file name. I considered letting the module keep hard-coded names and only moving the code, but then a test could not point it at its own files, which is the point of the split.

Ordering is the main edge case. The bundle is built from Asset, so it has to be set after FindAssetFolder, and before qStartMainLoop triggers DemoInit; right after FindAssetFolder in Run is the natural spot. The warnings for missing files must keep naming the file the user can look for. For the textures the bundle carries only the bare name, so the module probably has to rebuild the full path for its message, and that still needs a look when I write it.

Once the scene leaves, this file no longer needs cmath, memory, QKeyFrameModel.h or QVolume.h, so those includes go, and Demo.h comes in. The Escape handling stays split the same way: DemoUpdate stops the loop on Escape, and RenderFrame still treats the frame drawn while Escape is down as the last and captures it. I need to make sure the module's DemoUpdate keeps that behaviour, since the screenshot comment depends on it.

A test should load the scene with its own asset bundle, run init, a few updates and renders, and done, checking that missing assets only warn and the rest still runs, and that done frees the models, shadow and textures. On the program side, running with a frame count should still stop after exactly that many rendered frames and write the screenshot from the last one.